In the process detail window, the Quit and Force Quit buttons sit at the bottom of the scrolling body, after the facts and the path box. With a long command line, or in languages such as Korean or Thai whose text runs taller, they can end up below the fold even at the window's default size. A user who opened the window only to end a process has to scroll to find them. These actions should always be visible without scrolling, at any height and in any language, and they should stay hidden for a process that is gone.

Right now build() puts the result caption, quitButton_ and forceButton_ into an HBox layout. It adds that layout to rows, the layout inside content, after the path box and before the stretch. content then becomes the widget of body_, the scroll area. So the buttons live inside the scrolling viewport. How far down they land depends on how tall the facts and the wrapped command get, and that changes with language and font.

I'll move them out of the scroll area into their own widget, actionBar_. It gets its own zero-margin HBox and is added to column under body_. The caption and both buttons become children of that bar. The stretch goes back to the end of rows, so body_ keeps the extra space and the bar stays pinned at the bottom. I considered making the body taller or shortening the text, but that only moves the problem to the next language or window size. A fixed bar fixes it at any height. The header needs a new QWidget* actionBar_ member. I'll give the buttons object names, pdQuit and pdForceQuit, so tests can find them.

refresh() currently hides body_ and shows goneBlock_ when the process is gone. The bar is no longer inside body_, so it has to be hidden in that case too; otherwise Quit would be offered for a process that no longer exists. A test should open the view in en, ko and th at 540 × 720, and in th at a shorter height where the body really scrolls. It should check that each button is visible, fully inside the view, not clipped, not a descendant of the scroll area, and wide enough for its label. It should also check that a gone process shows neither button.